When a conversion run has several jobs that read the same source file, each job reloads and re-parses that file from disk. Large runs with many timeframes over the same inputs waste time on this. Within a single run, each source file should be read only once.

In `runEntries`, every iteration that is not skipped by the earlier `continue` calls `SourceLines::load(file)` and keeps the result as a local value. Jobs that share a file, such as several timeframes over one input, load and parse it again each time. I want a cache that lives for one run and is owned in `runEntries` next to `output` and the `OutputSpill`. The loop then binds `const SourceLines&` from `sources.load(file)`. Keeping the cache local means nothing persists across runs, so a file edited between runs is still picked up.

The reference has to stay valid while the job runs. The cache's storage therefore must not move existing entries when a new file is inserted; a node-based map would do. Memory grows with the number of distinct files in a run, and that cost probably needs a look for very large inputs. The include of `input/SourceLines.h` moves into the new header. A test should load the same file twice, get the same object back, and see that output is unchanged.